Printing a game today puts out only bare monospaced text: "WhitexBlack" and then the moves, three to a line. It should print a proper game sheet with the game's context, such as the kind of game (rated, two people or training) and the date, in the interface language.

Right now Imprimer1Click asks files::printedText for a list of strings: the names joined by "x", then the move list grouped three full moves to a line up to the current ply. It then draws those strings in a fixed 11-point font with QPainter, adding a new page when the next line would run past the page height. That layout cannot carry an event, a date or localized headings. I am moving printing into a ui-side module that builds a printed game from the GameState, an event caption, QDate::currentDate() and interfaceLanguage(), and then renders it to the QPrinter. Formatting a printed page is a UI job, not a plain-text export, so I am not extending printedText.

That leaves printedText with no caller. I remove it from the text-export header and source and update the header comment to list the analysis report instead. Its unit expectation in the text-export test goes as well. The PDF-reading GUI test that pinned the old "AnaxBia " layout also goes, so the QPrinter and pdf_text includes leave that test file. The event choice follows this order: a rated game (ratedGame not None) first, then humanVsHuman, then training. If printGame fails, showFileError is still called, as it was when the painter failed to begin. New tests should probably cover the printed game's content and the cancelled-dialog path on the new module. Those still need writing.